In the transfer tests, a radio rig and the record of what the transfer's callbacks were told and asked live in two separate structs. Every test has to reach through the rig into a nested member to read progress positions or retry counts, or to set up cancellation and retry answers. The result is wordy assertions and a helper that only makes sense inside a rig. I want the rig to hold that state itself, so a test sets and checks it directly on the rig. What the tests check must stay exactly as it is.

Right now the test file has a standalone Recorder struct holding positions, pumps, retryQuestions, cancelAtPump and retriesToGive, plus a Callbacks() method. It builds a TransferCallbacks whose pump increments the counter and reports cancellation once the count reaches cancelAtPump (when that is positive). Its progress appends positions, and its askRetry counts questions and answers yes while retriesToGive lasts. Rig owns a Recorder member, and Read and Write pass recorder.Callbacks() to the engine. SafeRig, which derives from Rig, also wires recorder.Callbacks() into hooks.transfer.

Recorder is never used anywhere except as Rig's member. Every access is rig.recorder.something, and the extra hop says nothing: the callbacks belong to the rig's transfer. The struct earns no separate identity, and splitting it from Rig only lengthens every assertion. In the failure-table test, one check has to wrap across lines because of it.

My plan is to fold Recorder into Rig. The five fields become Rig members, Callbacks() becomes a Rig method, and Read and Write call it directly. I'll add a short comment above Rig saying it is a radio behind a fake port plus what the transfer's callbacks were told and asked. That comment covers what the Recorder name used to say. I considered keeping Recorder and just adding forwarding accessors on Rig, but that adds code to save typing rather than removing a layer. Since SafeRig already extends Rig, putting the state on Rig lets SafeRig use it through inheritance once the recorder prefix is dropped.

One thing needs care: the lambdas capture this. In Recorder, this pointed at the recorder member. Now it points at the Rig. Rig is constructed in place in every test and never copied or moved after Callbacks() is called, so the captures stay valid, just as before. SafeRig calls Callbacks() in its constructor body, after the Rig base and its default member initializers are done, so the fields are initialised by then. The default values stay the same: cancelAtPump at -1 disables cancellation, and retriesToGive at 0 means every retry question gets a no.

The call sites need updating. The ordering test reads rig.positions and writing.positions for the size, front and back checks. The failure-table test sets rig.cancelAtPump and rig.retriesToGive and checks rig.retryQuestions and the last position. The last-position check now fits on one line. SafeRig uses Callbacks() in its constructor, and the safe-write cases set rig.cancelAtPump. The new field names could clash with members SafeRig already declares, such as kept or keepFails. I still need to check SafeRig's full member list for any name like positions or pumps.

No new test is needed, since this is a pure test refactor. What matters is that every existing expectation still holds with the same numbers: 256 progress positions from 1 to 256 on read, 255 on write, retry counts matching the table, and cancellation at the same pump. If the suite passes unchanged in substance, the move kept the callback behaviour intact.